The registry client is linked against libcurl, so the whole binary needs libcurl present just to start, even for commands that never touch the network. Only the registration requests use it. I want libcurl loaded at run time, and only when a request needs it. If it cannot be loaded, the request should fail with a clear error instead of the program failing to start. Because nothing links it any more, the Debian package still has to declare libcurl as a dependency, so installs keep working.

Today the HTTP code calls libcurl symbols directly. `global_init` runs once through a static initialiser: it unsets `SSLKEYLOGFILE` and calls `curl_global_init`. Then `exchange` uses `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`. The `EasyDeleter` and `HeaderList` helpers call `curl_easy_cleanup`, `curl_slist_append` and `curl_slist_free_all`. The URL checker and `proxy_for` call the `curl_url_*` functions and `curl_free` in the same direct way. Every one of these calls ties the binary to libcurl at link time. That link is what I want to break.

I route every call through a single library object, reached with `curl_library()`. It returns `Result<const CurlLibrary*>`, so a failed load is an ordinary error rather than a crash. Initialisation moves into that loader. I need to confirm the loader still clears `SSLKEYLOGFILE` before libcurl initialises, because that protection must not disappear along with `global_init`. In `http_post` the load takes the place of the old init check. On failure it returns the load error wrapped as "failed to build the HTTP client". I pass the object down into `exchange` as a `const CurlLibrary&` instead of looking it up again. The deleters change from stateless types to types that carry a pointer to the library, and `HeaderList` takes a reference in an explicit constructor. The same pattern applies in the URL checker, which returns the load error, and in the proxy code's `SecretText`, which also needs copying deleted. In `proxy_for` a failed load just returns the route unchanged. That is reasonable, because a request has already loaded libcurl by the time it gets there, and without libcurl nothing is sent anyway.

The subtle part is `curl_easy_setopt`. It is variadic, and through a function pointer the compiler no longer gets any help from libcurl's own type-checking macros. libcurl reads each argument back as a long, a `curl_off_t` or a pointer, so an int slipping through would be read wrongly. `CURLHEADER_SEPARATE` is exactly such a case, so I cast it to long. To catch the rest at compile time, I replace the old `opt` wrapper with a templated `setopt` lambda. It is constrained to `long`, `curl_off_t` or pointer types. String literals, the error buffer array and the callback functions all decay to pointers, so they pass. A bare integer literal would not compile.

I could keep a thin wrapper that hides the library object behind free functions named like the libcurl ones. But passing the object explicitly makes every dependency on it visible. It also keeps the deleters honest about what they free through.

The order of checks in `http_post` stays as it was: the library comes first, then token validation, then the URL check. `check_request_url` now loads the library on its own, so it works even when called outside a request. The `getinfo` calls keep their existing semantics.

Packaging needs attention too. Automatic shared-library dependency detection will no longer see libcurl, so the Debian control data has to name it. A test should read the built package's Depends field with `dpkg-deb -f` and require that it mentions libcurl4. Beyond that, tests should pin down that requests still behave the same, and that a load failure surfaces as the wrapped "failed to build the HTTP client" error rather than aborting.